The host's verbs describe the same file problems in different words. An oversized preset or program is reported as "more than … a state can hold", whatever the file is. When the plug-in refuses a state without saying why, the refusal line can end with an empty reason. When it hands over no state to save, the message does not name the file. Loading a program or state only names the file if the plug-in itself refused.

Every verb should word these failures the same way. Each failure should be one line that names the file and always gives a reason.

Today the render verb keeps its own copies of several things. It has a `tempoAccepted` check and builds its own `--rate` and `--tempo` usage text. It also has a local `loadChunkFile`. That function names a program by its file's stem, calls `instance.loadState`, and wraps the error in `kwRefusalLine` only when `refused` is set. Any other failure passes the raw error through, which may not mention the path.

The state verb works differently. `readState` takes `lastRefusal()` or the first held message, and either may be empty. `writeState` fails with "the state could not be made". `refusalReason` reads the file a second time just to inspect its header. Separately, `kwReadFile` always calls an oversized file "a state", because it has no idea what the caller wanted.

The root cause is that each verb grew its own wording. I want one place for it in the shared host header, so the verbs cannot drift apart again. The pieces are:
- the rate and tempo usage lines, plus a public `kwTempoAccepted`, with the text kept exactly as render prints it now;
- a `what` argument on `kwReadFile`, defaulting to "file", so the size refusal becomes a `kwRefusalLine` of the right kind;
- `kwChunkShapeReason`, so the empty, headerless, not-whole-words and other-kind checks have one wording that `kwReadChunkFile` relies on;
- `kwLoadChunkFile`, which turns any failure, refused or not, into a line naming the file;
- `kwStateForFile`, which refuses to write an empty state and says "cannot write PATH: the plug-in gave no state".

The two fixed reasons become the named constants `kKwNoReason` and `kKwNoStateReason`, so every verb uses the same text. I could patch each verb in place, but the render and state verbs already disagree on exactly these words, so that approach would keep the drift.

On the state verb, `refusalReason` should work from bytes it already has, rather than opening the file again. `checkKind` can keep the bytes for that purpose. The reason must never be empty. If the header length is under 5, it reports that length. If the header claims more words than the file holds, it reports the data as cut short. Otherwise it falls back to `kKwNoReason`.

Before calling `setChunk`, I clear the codec's last refusal with `noteRefusal({})`. Otherwise a refusal left over from an earlier load could be blamed on this file.

Render currently appends "; nothing was rendered" to a refusal. I still need to decide whether that suffix stays with the caller or goes away. The `doing` activity tracker also leaves the render file, yet the state verb calls `doing` too, so its shared home needs a look.

Tests should pin down these cases:
- an oversized preset reads as a preset refusal, not as a state;
- a state with a valid header that the plug-in refuses silently ends with "it gave no reason";
- a header length below 5 and a header that overstates the file's length each get their own wording;
- a write with no state names the path and leaves no empty file behind;
- the `--rate` and `--tempo` usage lines stay byte-for-byte what render prints today.